The result page's file actions (open, delete, copy, move, and jobs that launch or list items) ride on the comparison's own worker thread, and each helper re-implements the same "run it off the thread, give it up on Cancel" boilerplate. After a Cancel, a call on a slow disk is dropped after about 50 ms, and the report only says "not done" with no hint that the delete, copy or move may still happen later. File actions should run as the window's own locked jobs, with Cancel still offered. A slow disk should get a fair chance to answer. A row that is given up should say what may still happen to it.

Today a file action is handed to the comparison's worker. `RunFileAction` stores the work in `m_compareFileAction` and runs `MyThread4`, and `MyThread4_Run` first checks for that pending action before it does any comparison. So the comparison thread doubles as a file-action queue. `runLockedJob` refuses whenever `MyThread4` is not idle. `FileActionAllowed` checks `busy()` and the thread's state. That coupling is the first thing I want gone: a file action has nothing to do with comparing, and it should be a job of the window.

So `RunFileAction` and `runLockedJob` will hand the work to the window's own job queue. `runLockedJob` then asks only whether that queue is idle and whether `p_ProtectCheck` is clear. `FileActionAllowed` keeps its existing checks and adds the window-job check, because a queued job is about to take the lock. The early branch in `MyThread4_Run`, with its `JobGuard` that unprotected the window, is no longer needed. Once the action leaves that thread, `m_compareFileAction` probably goes away too. I still need to look at the header and at whatever queue runner unlocks the window afterwards.

The second problem is how calls are given up. `FileActionHooks` installs a `blocking` hook that starts a clock at the first Cancel and abandons the call 50 ms later. `readable`, `sampledDigest` and `MP_MD5` each build shared boxes around `RunBlockingOrGiveUp`. A delete or copy that is slowly making progress gets abandoned almost at once, and every caller repeats the same ownership dance. I'll use a single off-thread call that returns an optional result and takes an explicit patience.

The patience choice matters per call:
- A plain look (readable, sampled digest, and in the other code launching and listing opened items) can be dropped as soon as Cancel arrives, so it uses AtStop.
- The whole-file digest in `MP_MD5` should hear the stop between blocks but only be given up once its disk goes a second without answering, so it uses WhileAnswering.
- The action hooks lose their `blocking` member entirely, since the result-actions code makes its own off-thread calls.

`NoAnswer` will carry a `mayStill` text. The batch runner's `DiskDidNotAnswer` will say, for example, that a folder or an item inside it may still be deleted, or that a complete copy may still appear at a given destination.

Some edge cases need care:
- In `MP_MD5` the digest loop needs an atomic stop flag. It used to get a shared flag set from the predicate; it will read the call's own stop flag, and fall back to a static never-set flag if none is available.
- A nested optional tells apart "given up" (empty, returned silently) from "read failed" (MsgBox, unless stopped).
- In `sampledDigest`, a missing item and a failed sample both collapse to an empty string, as before.
- In `readable`, a given-up look still counts as unreadable.

Tests should pin down several things:
- `FileActionAllowed` is false while a window job is pending.
- `runLockedJob` returns false then and does not queue a second job.
- A Cancel during `MP_MD5` yields an empty digest with no error box.
- A hung look after Cancel ends the comparison as unreadable.
- A given-up delete, copy or move reports the matching may-still text. This includes the root-of-volume wording when the move destination is empty.
- A slow but answering call is not abandoned 50 ms after Cancel.